The test suite checks individual EEPROM transfers against the simulated chip, but nothing shows that the mirror actually reaches the target image when the bus misbehaves. With occasional missed acknowledgements and flipped bits, a user expects repeated sync requests to converge on the image, further syncs not to disturb a chip that is already correct, and the result to survive a program restart by being read back from the chip's backing file. We want a test that pins this end-to-end behaviour down for both write-polling modes, so regressions in retry or verify logic are caught.

The existing tests cover single transfers and per-address states, such as erase keeping write-failure codes and addresses outside the image staying OUTSIDE_IMAGE. Each looks at one operation. None runs the mirror over many syncs with faults switched on, and none checks that what lands in the chip persists. The simulated chip already takes a fault seed, a miss-ack rate and a flip rate, and it can attach to a file, so I can build the scenario from those without touching production code.

Here is the plan. I make a temporary directory named with the process id so parallel runs don't collide, and I remove the chip file at the start of each iteration. I loop over both SetPollWrite values, 0 and 1, because polling and fixed-delay writes take different recovery paths. For each mode I attach the sim chip to the file and run ReadEeprom with auto-load, asserting the hardware is ready before I inject any faults. Then I set a seed that depends on the poll value, so the run is deterministic but the two modes see different fault patterns. I call SyncEeprom until the chip bytes match Expected(image), with a cap of 10 iterations, and I expect it to finish in fewer than 10. Next I run two more syncs with faults still on and assert the chip still matches. That catches a verify path that rewrites good data and corrupts it, which is the case most likely to slip past a plain "did it converge" check.

For the restart, I build a fresh CSimParallelPort attached to the same file, wrap it in a new CI2cPort and a new mirror with no fault injection, and run ReadEeprom. Every Target(a) must equal the expected byte. This proves the content lives in the backing file and not only in the first sim object's memory.

I need std::filesystem and unistd.h for getpid. The map include looks unused in this file, so I can drop it, though I should confirm nothing else in the file relies on it. I call remove_all on the directory at the end. If an assertion fails early the directory is left behind, which is acceptable for a temp path.